When no think gauges are shown, the organiser burns CPU waking every 100 ms while pipe brains think. It should wake less often, but still catch move and memory limits exactly when the 100 ms clock would have.

In checkMoveSteps the think time t is computed only after the memory check and the legality check, and player->MemoryExceeded() reflects whatever the last clock tick read. Once the move clock for a pipe brain is slowed to as much as a second when gauges are hidden, a move can arrive before any slow tick has read the memory. In that case an over-limit peak that the 100 ms clock would have caught goes unnoticed. So before testing MemoryExceeded I need the elapsed think time, computed the same way as now: the recorded time in a replay, otherwise HPNow() minus GetThinkStart(). I hoist that computation above the memory check and, outside replays, call catchUpMemoryTick with it. That helper reads memory only if ticks have gone idle, the memory limit is on, and the think lasted at least FirstTickMs, i.e. when a normal tick would have looked.

The rest of the function then uses the same t as before for chargeThinkTime. Replays skip the catch-up because they carry their recorded time. A test should pin three cases with gauges hidden and a pipe brain over its memory limit. A move arriving after FirstTickMs, once a tick has slowed the clock and no later tick has come, is rejected. A faster move is accepted. With gauges shown, the behaviour is unchanged.